The difficulty-selection module's file-scope globals have no way to be returned to their program-start values. The game needs to bring the whole process back to a clean initial state, for example between runs or tests, and any leftover difficulty state would carry over.

This file holds a set of mutable globals: the difficulty tuning values (enemyShotSpeed, fireDelay, dodgeSkill, lifeRegenFactor), the overlay state (open flag, choice, bar hover, icon timer, row and Y), image handles, the caption buffer and its colour and half-width. They are set once at startup and then changed by play. Nothing puts them all back, so a reset of the whole game would leave stale values here. Other modules are getting the same kind of per-file reset function, and this file needs one too.

I'll assign each global its initializer value explicitly rather than re-running some init path. Load routines may do other work, and some initial values are sentinels: difficultyChoice starts at -1, overlayIconRow at 1, and image handles at -1 to mean "not loaded". The caption is a char buffer, so I zero-fill it. For the hover array I use ResetToDefault from the shared reset_value header. A test should change every global, call the reset, and compare each one with its declared initializer. That makes drift visible if someone later adds a global or changes an initializer.